The soak run cuts a tenth of the connections, but when a player's game program loses its connection the game is simply stopped. This is not what real game programs do: they come back on a new connection and play on. As a result, the server's path for taking a program back into a running game is never exercised under load. The soak should let a cut program return and finish its game. It should check that such games still lose, double and reorder no move, and it should fail when any cut game does not reach its end.

Today, when a game connection is closed or reset, the run stops the game. The game driver's fromPlayer counts acknowledgements and accepts only plain moves. Anything else it classifies goes into stray_, and the run reports stray texts as a fault. That works only because a stopped game never sees what the server sends to a side that comes back. Once the game goes on, three kinds of message reach the players. The opponent gets the server's chat line saying the connection went or came back. There is also a sent-away notice. The returning side gets the game's last move, which is either the opponent's move or its own move turned back to it (OwnMove). All of these must be acknowledged, as the programs do, and none of them is stray.

I'll add a reattach that does five things: it disconnects the old peer's signals, remembers how many moves were sent before the cut, marks the side as rejoining, attaches the new peer, and starts a timer. While rejoining, move() holds back and retries every 200 ms. It also holds back while the new connection is not yet up. A connection that was cut, however, still sends. That copies a program that does not yet know it lost the line. Such a move is counted in p.sent and so in sentBeforeCut, and it is the one that has to go again. If the server gives the returning side nothing, which can happen when no move had been relayed yet, a 3000 ms timer clears the rejoining flag so the side plays on.

The first move message after the return goes to resume(). If it is the side's own move, it must be the last one sent. If nothing was sent, or the number differs, it counts as unreadable. If it is an opponent's move the side has already seen, there are two cases. When the side's last move before the cut was the answer to that move (ownNumber of sentBeforeCut equals number + 1), that answer never arrived, so I send it again and count it in sentAgain_. If it is a move the side has not seen, resume returns false and the move goes through the normal checks. I could resend blindly on every return, but that would double moves whenever the answer had in fact arrived. Keeping the old stop would leave the feature untested.

Elsewhere, the cut handler must no longer stop the game, and it must reattach after a second (kRejoinAfterMs). The run has to count gamesCut_ and tally games that both resumed and finished, and it fails if fewer than gamesCut_ resumed. The header needs the new fields and accessors, and the summary line reports resumed games, moves sent again and the opponents' lines. The class comment should say that cut programs come back.

For tests, the soak itself should show zero lost and duplicated moves in resumed games, with every cut game resumed. A widget test should pin down that a program given its own last move shows it as its own: no opponent cross, its own count, colour and side, and the opponent to play.